When an X-Chart data file ends before a trace's samples are all read, the loader only notes that the trace is incomplete and silently pads it with NaN. The user is not told which trace is affected or how many samples are missing. When the data file flags a trace that the tree does not have active, the only output is a generic "Cannot read X-Chart Traces" message. Users need to know which traces are damaged and to what extent, so they can judge whether the loaded data can be trusted.

Right now `WaveMaker::Placed` gets a position and a bare `complete` flag. When the flag is false it returns early, and the only comment is that the caller reports the file. So a short trace keeps its NaN tail and is left out of `load_.loaded`, but nothing records how much is missing. In `LoadFiles`, the `kInconsistent` result from `ReadXChartSamples` produces only the generic notice. It does not say where in the group things went wrong.

The visitor needs the counts, not a boolean. I'll replace the callback with `PlacedSamples(position, read, points)` and compute `complete` as `read == points`. This keeps the existing behaviour on the complete path. On the incomplete path the function still returns without counting the trace as loaded, but first it reports a `kMissingSamples` problem to the host, with the trace name, `points - read` and `points`. Unless `o_.quiet` is set, it also prints a notice giving the missing count out of the total. For the inconsistent case I'll have `ReadXChartSamples` write out the trace index where it gave up, through a new out-parameter. It starts at -1 in the caller. That lets `ReportDamagedItem` name the data file's base name and say "group N from trace M on". Everything from that trace onward is lost, because once an unexpected trace is flagged its sample length cannot be known.

The reader and the visitor interface need matching signature changes, and every other implementer of the visitor probably has to be updated too. Tests should check three things. A truncated file yields a report whose missing count equals points minus read, and the trace is not counted as loaded. The quiet option suppresses the printed notice but not the host report. An inconsistent flag reports the correct starting trace index.